The test suites for the window duplicate one another. Each keeps its own fixture, its own way of building synthetic ROM images and its own description of where the move, price and compatibility tables sit in each release. The main window tests are weaker than they look. They find those offsets through the program's own ROM profiles and offset helpers, so a wrong offset in the program would pass unnoticed. I want one shared, independently written description of the releases and one shared way to build images and drive the window. Every suite should check the program against that description, and each suite should run as its own test program.

At present the main window tests define a local Fixture that owns a RecordingSink, a TempDir and a Form1. It has small helpers to find children, read labels and get the selected row. Beside it sit a Profile lookup over SupportedRoms() and a MakeRom that patches bytes by hand. MakeRom uses MoveByteOffset, PriceOffset, CompatibilityByteOffset and BitOfMachine, which are all the program's own functions. The expected bytes in the save test come from the same helpers. If a table offset or the record rule in RomTables were wrong, the image and the expectation would both be wrong in the same way, and the test would still pass. Another suite already avoids this by writing out its own table of offsets for every release. The robust suite has a third copy with its own model of releases and addresses.

I want to drop the per-file copies and build everything on one shared set in the test support code. That set holds an independent release table, a lookup by game code, and offset functions for the move byte, the price, the price record and the compatibility bit with its mask. It also holds little-endian price read and write helpers, and a chained builder for synthetic images. The Fixture becomes a shared test window type with the same members and helpers, so the test bodies barely change beyond the type name. I could instead keep calling into RomProfile and only share the code. The other suite's comment gives the reason not to: offsets written out in the tests are what make a wrong offset in the program show up as a wrong byte.

MakeRom shrinks to a chain on the builder: set the move, set the price, mark the species compatible, write to the folder. Its last parameter becomes an initializer_list, since the builder takes one, and every call site already passes a braced list. I need to keep one behaviour from the old loop, which zeroed the whole compatibility field before setting bits. The builder's Compatible writes a fresh zeroed field of the full field length, so the other machines stay clear as before. The builder uses at() for its writes, so an offset past the end of the image throws instead of quietly corrupting memory.

In the data-driven open test, the rows now come from the shared release table. The codes and names are string_views, so they need converting to std::string before c_str() or QString. The test alternates between opening by menu and by shortcut using the release's index. That index comes from pointer arithmetic against the table's data(), so the shared table has to be a contiguous container that offers data(). The labels are compared against the release's game name and language, so the independent table has to carry those strings, and they must match what the window prints, including the leading " Pokémon ".

Registration changes as well. The shared registration macro goes away, and each file ends with its own main from a Qt test main header, named with the fully qualified class. That main goes after the moc include, because the class is declared inside this file. The support headers move from ui/ and robust/ into support/, and every suite's includes need updating to match. The robust suite's model release type becomes the shared Release.

The tests keep the same names and assertions. The save test should still show that a saved file differs from the original only at the move byte, the two price bytes and the TM02 bit of species 0. That expectation is now computed from the independent offsets. The refused-open test checks the saved price through the shared price reader.